When a Python process forks after the vorn runtime has started, the child inherits the client objects but none of the runtime's threads. Destroying a client there can hang or disturb the parent's connections. The child needs to detect this and leave inherited state alone.

Today the runtime is a lazily created singleton behind a plain pointer, made once through call_once. Nothing records which process created it. After a fork, the child sees the same memory and has no way to tell that the worker threads, and whatever locks the network libraries held at that moment, are gone. The Python client's dealloc always runs the full teardown. In a child that teardown can block forever on a lock no thread will release, or close descriptors shared with the parent. So I want the runtime to remember the pid of its creator. I also want a query that answers true only when a runtime exists and the current pid differs from that one. Reading the pointer from outside call_once means it should become atomic.

I'd rather not use pthread_atfork handlers, because a pid comparison is simpler and needs no registration. On a true answer, the client's dealloc skips the state destructor. It frees the object, drops its type reference and accepts the leak.

The test must pin down three things. The parent reports false after starting the runtime. A forked child reports true, which it signals through its exit status. The parent still reports false after waitpid.